The edge recorder is slower than it needs to be in the common case. Every finished node frame is stored and then worked out in a separate resolve pass, even when no object was put off during the walk, and each slot carries a token pointer that duplicates its first-token field. Most trees are shallow enough that nothing is put off, so this extra storage and second pass is wasted work. Recording should be cheaper in that common case. The first and last-solid token reported for every node must stay exactly the same as today.

Right now, PostVisit pushes a TDoneFrame for every node that is walked in its own frame. After all walks finish, Record always calls Resolve(). That pass fills First and Solid on deferred slots and works out each node's edges from its slot range. TSlot holds Token, Deferred, First and Solid, but for a token slot First is just the token, so Token is redundant. PreVisit also returns early whenever FSkipped is set. That check should be dead, because once an object is put off Active is false and nothing below it is entered; only its own PostVisit arrives.

Any frame whose slots all come before the first deferred slot holds only real tokens. Its First and Solid are known when it closes, so it does not need to wait for Resolve. I plan to record the slot index of the first object put off (FFirstDeferred, starting at SIZE_MAX). While slots are still below it, Visit keeps a prefix array, Memo.PrevSolid, holding the index of the last solid slot up to and including each slot, or -1 if there is none. When a frame closes with end not past that mark, I write the result straight into the memo. First is Slots[begin].First, or null if the frame is empty. Last is the Solid of slot PrevSolid[end-1] if that index is at least begin, and otherwise falls back to first. Known is set to 3, probably meaning both edges are known. Frames that reach past the first deferred slot still go into Done as before. Resolve then runs only when Walks.size() > 1, because with a single walk nothing was put off and Done is empty.

I choose the prefix array over scanning each frame backwards for its last solid token because frames nest. Scanning would revisit the same slots once per enclosing frame, which can be quadratic on deep chains, while the prefix array gives an O(1) lookup per frame. A running "last solid" variable alone would not work either. A frame needs the last solid token at or after its own begin, and only the per-slot index lets me compare against begin.

Now the edge cases. A frame with begin equal to end gets null First and Last. A frame holding tokens but no solid one gets Last equal to First, which I must confirm matches what Resolve produces. The boundary test uses a strict greater-than, so a frame whose end equals FFirstDeferred ends exactly before the deferred slot and is still handled directly. PrevSolid is filled only while Slots.size() < FFirstDeferred, so index end-1 is always within it. Frames closing in later walks always have end beyond FFirstDeferred and go through Done.

Other changes follow. TSlot loses Token and reorders to First, Solid, Deferred, so every constructor call and anything else that reads .Token has to switch to .First; Resolve probably needs a look. The clearing routine must also empty Memo.PrevSolid. FFirstDeferred has to be back at SIZE_MAX for each recording, and I need to check where the recorder is set up to make sure of that. The FSkipped branch in PostVisit and the deferral branch in PreVisit are rare, so I mark them [[unlikely]].

A test should compare edge results for every node against the old path. It should cover a shallow tree with no deferral, a deep tree that forces deferral at kDeferDepth, a frame ending exactly at the first deferred slot, an empty frame, a frame with only non-solid tokens, and two recordings in a row on one recorder so that leftover PrevSolid or FFirstDeferred state would show up.